Each reference form (compatible infections, serological studies, organisations, vaccine types and others) defines its own small file-local helper that converts a C-string to QString at run time. Every field name, caption and window title goes through it. This duplicates the same helper across files. It also hides the literals behind a call, and it pays a UTF-8 conversion at run time for text that is fixed at compile time. We want these forms to spell their strings as plain compile-time Qt string literals, consistently. The forms' behaviour, captions and column layout must stay exactly the same.

Right now TfmSovm defines, in an anonymous namespace inside `reference`, a helper `s(const char*)` that returns `QString::fromUtf8(text)`. Every call site wraps its literal in it: the window title "Совместимые инфекции", the list columns NAME1 and NAME, the key field IDS, the groupBy and hidden NAME column, the infection lookup columns, and both record fields COD and COD_SOV with their lookups. Sibling forms such as TfmSser, TfmOrg and TfmGr carry identical copies of `s`. Each string is built from a narrow literal at run time and relies on the source being UTF-8 for the Cyrillic captions.

Qt provides `Qt::StringLiterals` with the `_s` operator on `u"..."` literals. That yields a QString from UTF-16 data fixed at compile time, with no helper and no decoding. I'll add `using namespace Qt::StringLiterals;` at file scope, drop the anonymous namespace and `s`, and rewrite every `s("X")` as `u"X"_s`. I'm not introducing a shared helper header instead, because that would keep the run-time conversion and the indirection. The standard literal removes both and reads the same everywhere. QStringLiteral already appears for the object name, so the file clearly builds with Qt, though QStringLiteral predates these literals and I should confirm the minimum version covers `_s`.

The one edge case is TfmOrg. Its local `entry(const char*, ...)` takes raw C-strings for field and caption, so there I keep `entry` and inline `QString::fromUtf8` into it, since those arguments aren't literals at the point of conversion. The other forms get the same mechanical treatment. The code after the record fields, including the new-pair command using the shared data module's current infection, needs no change. Nothing observable should differ. A test that opens TfmSovm and checks the window title, the visible column captions and key field, and that NAME is grouped and hidden, would confirm the Cyrillic text survives unchanged.